Several of our UI drivers (the bench driver, the demo driver and the journey steps) each repeat the same two sequences. One types the access code, logs in and then waits for the main screen. The other waits until a named server shows up in the tray menu and then looks up its menu item a second time. These copies are drifting apart. The demo driver, for example, quietly returns false when the server never appears instead of reporting a driver failure. The client driver should offer both sequences once, so every caller behaves the same way and reports failures the same way.

Today ClientDriver has typeCodeAndLogIn, which stops once the login button is clicked, and waitForScreen, which callers then use with "the main screen" themselves. BenchDriver::logIn and JourneySteps::logIn both chain these two by hand. For the tray, chooseServerInTrayMenu already waits for the server item and captures it in its predicate. BenchDriver::connectFromTrayMenu and DemoDriver::chooseServerInTrayMenu write their own waitFor with a predicate that only checks for existence. Afterwards they call serverNamed and serverItem again and dereference the optional without checking it. DemoDriver also returns false on timeout rather than calling driverFailed.

I'll split the waiting half of chooseServerInTrayMenu into waitForServerItem. It returns the QAction found by the predicate, or nullptr when waitFor gives up, and chooseServerInTrayMenu becomes that call followed by chooseInTrayMenu. Returning the pointer is better than returning a bool and making callers look it up again. The item seen inside the predicate is exactly the one the wait succeeded on, so no second lookup can race with a list refresh. I still ignore waitFor's bool and rely on item being null, and that holds because the lambda sets item on every try. I'll also add ClientDriver::logIn(code, bound), which returns the MainViewController or nullptr. It needs a forward declaration in the header and the MainViewController include in the source.

The callers then shrink to a single call and a null check. BenchDriver and DemoDriver both call driverFailed on null. JourneySteps keeps its extra wait for a non-empty server list. A test should cover three things. First, waitForServerItem returns null when the server name never appears. Second, it returns the live item once the list reaches the menu. Third, logIn returns null both when login fails and when the main screen never shows.